An editor's first frame is slow on machines where a fresh memory page is expensive, and much of that cost comes from large layers. A large layer drawn for the first time gets a whole bitmap of its own, even when it draws only a label in a corner. Memory taken back from the image pool is also cleared again in full, even when it is already zero. I want a large layer's first draw to stop touching fresh memory for the transparent rest of its bitmap. The picture on screen must stay exactly the same, and memory that is handed on must still come out transparent.

Today a large layer keeps only the part of its bitmap that its drawing reached. The shared scratch bitmap, though, only serves a layer already known to draw little, meaning its previous bitmap was a part (`drewLittle`). The scratch must also already exist and be at least as wide and tall as the layer. Any layer drawn for the first time calls `make<CGImage>(w, h)`. That takes a zeroed buffer from the pool, cleared over its full byte count if reused, or a fresh calloc or mapping. So the first frame pays for allocating and touching whole panel-sized bitmaps, which is the frame that matters most.

My plan is to let every large layer draw into the scratch, and keep a copy of what it drew. I give the scratch a fixed budget, `kScratchBytes` of 1 MB. The layer uses it with its own row length, from `cairo_format_stride_for_width`, rather than the scratch's width. Its rows are then contiguous, and only `rowBytes * h` bytes are ever addressed. A layer fits when that product is within the budget. Compared with keeping the `drewLittle` heuristic and growing the scratch to the largest layer seen, this bounds memory and serves the first frame too. The same pages get reused by every layer instead of new ones being faulted in.

The fallback stays a bitmap of the layer's own, used when the layer is too large for the scratch or when the scratch is in use. The scratch is in use when a drawing renders layers, so a nested draw must not share it. The reuse path for a previous whole bitmap with retain count 1 still clears and redraws in place. Because `useScratch` requires `!s.inUse`, the saved `wasInUse` is pointless, and I simply reset `inUse` to false afterwards.

The memory side needs work too. Small pixel buffers should be anonymous mappings rather than calloc, so pages nobody draws on are never touched, and `freePixels` becomes a plain munmap. Pool buffers get a `dirty` count: the bytes from the start that may be non-zero. Taking a buffer then clears only that much, not the whole request. I also add a way to tell the memory an image is all zero again, `QSDImageMemoryIsZero`. A layer with its own bitmap that keeps only a copy clears what it drew and uses this to hand the memory on without another memset. That is also the risk. If the dirty bookkeeping is wrong, a previous image's pixels could leak into a new one.

In the existing test I widen the layer to 400 by 200. That is 320 KB at scale 1, so it fits the scratch, and 1.3 MB at scale 2, where it takes its own bitmap. Offsets in the drawings move with the wider layer. The old `whole` flag splits in two. At scale 1 the copy is whole only when the drawing reached everything (`drawsAll`). At scale 2 the own bitmap is kept whole when much of it was drawn (`drawsMuch`), for example the clear over everything plus two distant lines. The rendered window must still match the reference drawn whole, on and off the pixel grid, on the first draw and on the second.

I also want a new test for the handing on. It creates a 1500 by 900 image filled with 0xff, lets it go, and then draws a small rectangle in a layer at scale 2 that needs that same size. The layer must keep a copy narrower than the bitmap. The next image of that size must receive the same memory pointer, and every byte of it must be zero. That pins the case where a formerly opaque buffer is cleared only by the layer that drew a little into it.